Tests and other code locate an open league window by building its display title and searching the MDI area for that string. This breaks whenever titles change, for example when a team or league is renamed, and two windows with the same title could be confused. Child windows should be found by what they show, a kind plus an entity id, not by title text.

Right now the team window tests call frame->FindChild(frame->LeagueTitle(leagueId)). That depends on the title string staying in sync with LeagueTitle's formatting. The rename test in particular changes titles on purpose, so matching on a title it is also asserting about is fragile. I want CChildFrame to expose a lookup keyed on identity, an enum kind with League as one value plus the int32_t id, so callers no longer have to format titles.

The frame probably needs to record the kind and id when it creates each subwindow. One way is to store them as properties on the QMdiSubWindow so FindChild can compare those instead of windowTitle. Both call sites here switch to the new form. renameRetitlesTheTeamLeaguesAndList should keep checking that the league window is found and then retitled. editsReachTheSavedFiles should still resolve the team's first league. Other callers of the title-based FindChild still need a look, and I should decide whether LeagueTitle stays public.